Stopping the GUI server always waits for open pages to catch up on the final news, even when no task was running. The pages then have nothing new to learn, so the wait only slows shutdown. The shutdown should wait only when a running task was interrupted, since how it ended is news worth delivering.

Today gui_stop sets stopping under the mutex and, if task.running, raises the host interrupt and handles update tasks specially. Later it marks ended, notifies changed, and whenever served > 0 it waits up to kLastNewsWait until served catches up to version. That condition takes no account of whether there was anything to report. With an idle server and a page that has been served once, the wait still runs, so the stop can stall for up to the full timeout on a version the pages never pick up.

I'll record task.running into a local flag while the first lock is held, before anything else can clear it, and require both that flag and served > 0 before waiting. Checking task.running again at the later point would be wrong, because by then the interrupted task has probably finished and cleared it. A test should stop an idle server that has served a page and confirm it returns without waiting out kLastNewsWait, and should also confirm that stopping during a running task still waits for the final version to be served.